The editor's open benchmark only times a photo opened into an empty window. It says nothing about the common case of opening a photo while a large one is already held. That open is where memory peaks with two pictures, and where a failed read has to give the earlier photo back. I want figures for opening over a 100 MP photo already read whole: a different large photo, the same photo again, a smaller one, and a damaged one whose read fails past its markers. For the damaged case, "whole" should mean the earlier photo is shown again. The report should include the first photo's own memory.

Today `MeasureOpen` sets the data root, installs one set of prompt answers, shows the window, settles for half a second and then times one open. `PaintWatch` marks the first paint pending as soon as the canvas picture has a non-empty `pixelSize()`. It marks first and held as soon as `picture` is non-null, and whole once `reducedFrom` is empty. All of that assumes the canvas starts empty. With a photo already open, the very first paint after the trigger would be the old picture, and the open would look instant and whole.

So the watch has to know what the canvas held before the open. I'll record the old picture's `cacheKey()` as `before`. I'll also record the earlier photo's path as `earlier`, because the editor may let an unchanged file's picture go while the next is read. It probably shows a reduced copy of it again, with `reducedFrom` equal to that path, and that copy is no look at the measured photo either. A single held flag then requires the picture to be non-null, not the `before` key, and not reduced from `earlier`. First and held go through it; the pending mark repeats its two exclusions on a non-empty `pixelSize()`. For the "over itself" case the two paths match, so `earlier` stays empty and only the cache key separates the pictures. Otherwise the measured photo would be excluded too.

The damaged case never reaches a held picture of its own. Its open ends when the earlier photo is given back, either the same image or read back from its file, and `baseReading` has stopped. I'll let whole also fire on that condition, still gated on `firstMs >= 0` and an empty `reducedFrom`. That way a picture still being re-read does not end it early.

The first open runs inside the child process. It uses its own `PhotoPrompts`, triggers `tooPicOpen`, and waits until `baseReading` is no longer running and the picture is non-null, up to 180 seconds. If that fails the child returns 1, because the figures after it would mean nothing. I then report `first_MB`, let the window settle and take a screenshot. Only after that do I install the measured photo's answers, so the peak over the measured open includes the first picture still held. A new `--open-over` argument form takes the first file, the measured file and the root. `BM_EditorOpenOver` passes these from a small table of cases that index into `Photos()`. A sentinel `kDamaged` maps `PhotoFile` to a damaged file in the temporary folder.

The damaged file is the 100 MP progressive 4:4:4 photo with its last scan cut short. The editor tests already build that with `LastScanCut`, so I'll move that helper into the shared test support. The tests and the benchmark then cut the data the same way. Then `main` writes the damaged copy after the photos are made, and fails loudly if it cannot. The settle loop becomes a helper, since it now runs at two points.

There is no assertion to pin down here, but each case's numbers should tell a coherent story. First paint and whole should land after the trigger rather than at zero, even when the same photo is opened twice. The damaged case should end with the earlier photo showing, which its screenshot can confirm. It should end only once the read aside has finished. The reported peak should sit above `first_MB` where both pictures are briefly held. A case that never reaches whole would mean the watch still mistakes the old picture for the new one, or never recognises its return.